Filling a dictionary list is slow: every name added fires its own row-insertion signal. A million names mean a million notifications to every view showing the list. The whole list should arrive in the views as a single change, and the names should still be held once.

TextListModel now grows one item at a time. Its append calls beginInsertRows and endInsertRows for each text and skips a text that PackedTexts reports it cannot hold. Its truncate removes the trailing rows with beginRemoveRows, and its fit hands back the reserved space. A filler such as FillFilterChoices drives all three directly on the model. Any view attached to the model therefore reacts to every single row. The filler also needs a model even when it only wants a QStringList.

I want the filling done on a PackedTexts value, off the model. Then one setTexts call, wrapped in beginResetModel and endResetModel, moves that value in. The fits check, the truncate back to "any" on a DbError, and the fit call move to PackedTexts or its callers. So ReadFilterChoices has to build and return a PackedTexts, and FilterChoices reads from that value instead of from a temporary model. Other callers of append, truncate or fit still need a look.

A test should pin down two things. Views see exactly one reset. And afterwards, rowCount and text(row) match what was packed.